The Options dialog lets users pick how output files are named, but when they choose their own pattern there is nowhere to type it. Add a labelled box below the lists for the pattern. The window, its OK and Back buttons, and the skin art must all make room for it.

Today the Options window is sized from the number of option lists. Its OK and Back hot areas come from Options::OK and Options::Back, each given OptionRows::All().size(). A text box set where a list would go, right after the last list, needs one more row of height. So the button positions and the window size have to count the lists plus the text rows. I'd rather add text rows to the layout than fake a combo row, because the box is a QLineEdit with its own caption and no items. The painted skin also has to draw a field and the "My pattern" caption at the same rectangle.

This skin-layout test checks that each named control takes clicks where the skin paints it. It needs a txtPattern entry at TextRow(lists). OK and Back must move to the index that adds kTextRows, otherwise the test would look for them one row too high. Separately, the dialog test's window height goes from 262 to 346, and that needs checking too.